The receiver list view is tied to the whole main window. It takes a MainWindow reference and reaches into it for the database, the language strings, the sort column and direction, and the parent for its messages. It also opens the add-receiver dialog and the programming view itself, and it relies on std::function hooks for the history and configuration windows. Because of this, the list cannot be built or tested without a full main window. It should depend only on the programmer services it actually uses and report user requests outward, so that whoever owns it decides what opens.

Today ReceiverListView is constructed with a MainWindow&, parents itself to it, and stores m_main. wczytaj_tabelke reads m_main.database() and sorts with m_main.FSortCol and m_main.FSortAsc. databaseReloaded uses m_main for the database, for the parent of its warnings, and for say(). Other views are moving the same way: ReadingView and BackupCommands now take programmer::ProgrammerServices and read database, language, link and cipher from it. The list view is one of the last pieces still holding MainWindow.

I'll give the constructor the services, the panel, the model and an explicit QObject* parent. I'll keep m_db and a ui::LanguageService reference taken from services.database and *services.language. The sort state moves into the view as m_sortColumn, which defaults to 1 (the number, as when the view opens), and m_sortAscending, which defaults to true. I'll add sortBy(column, ascending) so callers can set the next rebuild's order instead of writing MainWindow fields. The caption-click handler probably needs to call this or set the members directly, and I still have to check where FSortCol is used elsewhere. Messages need a parent widget. A private window() helper can find it, likely from the grid's window, instead of &m_main. The language service has to outlive the view, and a null m_db still gives an empty grid, the same as the current null check.

The std::function hooks become signals: historyRequested(numer), configurationRequested, addReceiverRequested, and receiverChosenForProgramming(numer) for a double click. Button2 connects straight to configurationRequested. Signals fit better than the callbacks because several listeners can attach, nothing has to check for an empty hook, and the includes of the add-receiver dialog, program windows and programming view can go. The trade-off is that MainWindow or its wiring code must now connect these signals, create the view with the services, and forward sort changes. Every one of those call sites still needs updating.

A test can build the view with a services struct holding a small database and a language service, plus a bare parent, and check three things. First, that rows come out sorted by number by default and by description after sortBy(2). Second, that clicking Button2 emits configurationRequested. Third, that a double click emits receiverChosenForProgramming with the chosen number, all without a MainWindow.